When an RGBA image whose pixels are all gray carries an RGB ICC profile, the lossless PNG path switches the output to a gray colour type and then drops the profile, losing colour management. The encoder should stay within colour types the kept profile fits, so the RGB profile survives. A profile fitting no possible type is still dropped.

Today run_palette_class_trials forces a colour type from the pixel facts alone. If the image is gray and not transparent, it forces LCT_GREY, either straight away when there are 256 entries or as a trial. In the transparent branch it forces LCT_GREY_ALPHA or LCT_RGBA. None of this looks at the kept profile. So gray-valued RGBA with an RGB profile ends up as a gray PNG, and the mismatched profile is discarded afterwards. The fix is to gate each forced colour type on whether the profile allows it. Rejecting the profile after the fact is what happens now, and it throws data away.

Where the gray force is refused, the 256-entry branch falls through to the orders path, and the trial branch skips its encode. A GRAY profile on colour pixels still fits nothing the pixels can take, so it is still dropped. An unreadable header is still kept. The test should pin the RGB-profile, gray-RGBA case to a colour result with the profile kept, while the other cases stay as they are.